TwinLantern refuses to start when $XDG_RUNTIME_DIR is missing, not private, or too deep for a socket path and the cache folder is also unusable, for example shared with other users. It should fall back to a private per-user folder in the temporary folder. It should report an error only when none of these places works.

Today privateStem picks exactly one folder. It takes $XDG_RUNTIME_DIR when that is set and absolute, and otherwise takes "twinlantern" under the cache folder. It opens that folder with openPrivateFolder and throws straight away if the folder isn't private or if the stem plus ".sock" doesn't fit sun_path. A runtime folder others can write to, or a deep path, stops the app even though a usable folder exists elsewhere. I'll build an ordered list of candidates and try each one in turn. The list is the runtime folder, then the cache folder, then "twinlantern-<euid>" under $TMPDIR or /tmp. Keeping a per-user name there mirrors how Qt keeps its runtime folder in the temporary folder.

I check the length before calling openPrivateFolder, so nothing gets created in a folder I then reject. The thrown error is the reason from the last candidate tried. The header comment needs to describe this order. Tests should cover several cases. A deep or world-writable runtime folder is skipped in favour of the cache folder, and the temporary fallback is used when neither works. Nothing may be left inside the open folder, and the deep path must never be created. Each kind of failure should report the last candidate's message. The app-level test needs the other user to own all three folders before it expects a refusal.